Drawing is getting faster paths: the software renderer drawing straight into the window, tile-layer draws and clears gathered up, and grab textures reused. Today the test harness cannot check any of them against the straightforward way. It cannot tell which renderer is in use or switch the faster paths off. It cannot capture a whole frame, resize the window, look at the frame just before it is shown, or learn which image file a quad came from. Tests need all of these.

The testing interface today opens and resets the screen, controls pacing and delays, injects input, reads a single back-buffer pixel and records draw calls. That is enough to spot-check a few pixels. It is not enough to prove that a new drawing path gives the same image as the old one. For that I want a switch that forces the plain way: each tile-layer draw done at once, each clear done at once, and a fresh texture for every grab. I also want a whole-screen read, in the same packed RGB form as the pixel read and empty when no screen is open. A test can then draw a scene both ways and compare the two vectors. Because the back buffer may now be the window's own surface, I need a callback from screen_flip, run with the frame complete but not yet presented. Otherwise anything that a present could disturb cannot be inspected.

The window-surface path has an edge case. When the window manager resizes the window, the surface stops matching the screen size, so the back buffer must fall back to a texture. To test that, I need a hook that resizes the window and lets the event arrive on the next pump. The test should check that the screen keeps 64×64 pixels and that grabs still work after a flip. A renderer-name query lets tests see which path they are on. It returns empty with no renderer. The accelerated tests probably need to ask for OpenGL by name from now on, because the game prefers software rendering over software OpenGL. Finally, a test that checks re-keying or quad sharing needs to map a Sprite3D handle to its source image and colour key. That lookup reports false for grabs and unknown handles.